The PlanFile test that checks ListedCodes keeps the first line giving a record probably fails to compile on Windows builds, where `far` is likely defined as a macro. The test should build on every platform and check exactly what it checks today.

The test ListedCodesKeepTheFirstLineThatGivesARecord declares a local `const std::int64_t far = 5'000'000'123` and uses it as the line number for one "FAR" entry in the `lines` table. That value is beyond 32-bit range on purpose, so line numbers are shown to be stored as 64-bit. On Windows, the system headers probably define `far` as an empty macro, so the declaration expands to one with no name and the file fails to build. Whether those headers are really pulled into this file still needs a check, but the name is fragile either way.

I could `#undef far` in the test, but that could break anything later that relies on the macro and only hides the problem. A plain rename is cleaner, so I call it `farDown` and keep the value and its use. The "FAR" code string stays as is, because string contents are not touched by macros. The table's column alignment shifts with the longer name, so I reformat it to keep clang-format happy. No assertions change. The test is right if it builds on that platform and passes as before.